The printer control gives applications no way to find out why the last Open failed, or whether the device is currently claimed. Properties can be read by index but not written by index. OPOS-style clients expect all three, so they cannot drive the control fully today.

The public header of PosPrinter offers ResultCode, ResultCodeExtended, State and DeviceEnabled, but nothing for the Open detail or the claim flag. Yet Impl already tracks both. open() sets openResult to OPOS_OR_ALREADYOPEN, OPOS_OR_REGBADNAME, OPOS_OR_CREATE or OPOS_OR_FAILEDOPEN, and resets it to success once Open works. life.claimed is set by claim() and cleared by release(). So I only need to expose them as OpenResult() and Claimed(), and not build new state. The by-name getters should also answer "OpenResult", "ControlObjectVersion" and "ControlObjectDescription", so callers that use names see the same values.

For writes, GetPropertyByIndex already exists. I mirror it with SetPropertyByIndex, which takes a number or flag and routes through Impl::write. It returns the result code it sets, and an unknown index is a failure, not silently ignored. Tests should cover OpenResult after a bad device name, after a second Open, and after success. They should check that Claimed follows claim and release, that a set and then a get by index give the same value, and that an unknown index fails.